The log decoder keeps a list of the length of every telemetry frame it takes. The list only grows while the program runs, reaching millions of entries over a few big logs, and it says nothing about which satellite a frame came from. Stored records also lack that information, so a caller cannot tell the two satellites' telemetry apart. Drop the ever-growing length list. Each stored record should say which of the two satellites (BJ1SF or BJ1SG) sent it. The record and store naming is inconsistent and should be tidied. The decoding results must stay the same otherwise.

Today `LogDecoder::TakeTelemetry` pushes each accepted frame's `FrameLength` into `list4_`. This happens before it asks the store for a slot, so frames that are not stored are counted too. `GrowList4` reserves fourfold so that the many appends stay cheap. The tests reach this through `List4()`. One checks that the two satellite frames both give 89. Another checks that 2003 entries exist while only 2000 records are kept. The records themselves carry `Value`, `TimeText` and three separate doubles `Extra1`..`Extra3`. The decoder exposes `LastExtra1/2/3`, and the store hands out records through `Records(n)`.

I see two problems. The list is memory spent without bound on a number nobody can match to a record. It has entries for records that were never stored, so its index and the record number drift apart once the store is full. The piece of information a user actually wants per frame is which satellite sent it, and that is lost. The frame filter already accepts only BJ1SF and BJ1SG, so the source address is right there when the record is filled.

I could keep the list and add a parallel list of satellites. That would keep the unbounded growth and the index mismatch. Putting the satellite into `TelemetryRecord` ties it to the record it describes and costs one byte per stored record, capped by `kMaxRecords`. So I am removing `list4_`, `GrowList4` and `List4()` outright. `StoreRecord` sets the satellite by decoding the source callsign from `frame.bytes + 8` and looking at its last character, which is the only difference between the two accepted callsigns. The frame is already known to be from one of the two, so I don't revalidate there. An empty decode falls back to the default rather than misbehaving.

While touching the record, I'm making the naming consistent. The fields become `values`, `timeText` and a three-element `timestampNumbers` array, which lets `StoreRecord` copy `lastNumbers_` in one assignment. The accessor becomes `Record(n)`, and the three `LastExtraN()` calls become one `LastTimestampNumbers()` that still applies any pending timestamp first. `Frame::FrameLength` becomes `length`. Every reader has to follow. That includes the fuzz harness, whose `RunResult` loses `list4` and whose record checks switch to the new names, plus any other callers I still need to look for.

The tests mostly follow the renames, and they should keep pinning the same behaviour. That behaviour covers:
- time text belonging to its log while the numbers carry over;
- a short later text keeping the earlier numbers;
- cut-off and binary timestamps;
- pending text outliving the block it came in.

The accepting test should now assert what replaced the length check. Of BJ1SG, BJ1SF, BJ1SH, lowercase bj1sf and DL1ABC, exactly two records are stored. Record 1, from BJ1SG, is `Xw2F`, and record 2, from BJ1SF, is `Xw2E`. That test covers both branches of the last-character choice in one log. The store-limit test no longer checks a length count. It keeps checking that 2000 records are kept, that 3 are counted as not stored in both the store and the decoder counts, and the channel value of record 2000.

I'm also renaming the lambda parameter in the parameterized-test name generators from `info` to `row`. It is cosmetic and changes no test names. One point is worth noting: records above `RecordCount()` keep what an earlier run left, satellite included. The existing test of a new run rewriting from record one already covers that the stale tail is left alone.